In the users window's entry view, the rights panel sits inside a scroll area. On a laptop screen, some rights or their captions can end up scrolled away or cut short. Every right the administrator can set, with its whole caption, should be in sight at once without scrolling, and the window should stay within the screen.

The header holds a QScrollArea, rightsArea, that wraps rightsFrame and is the thing hidden for a non-administrator. The window starts at a fixed 760×620. The rights are laid out in three columns: settings and lists in one, then the windows each followed by their commands in two. With the scroll area in between, the window can be smaller than the rights need, and a checkbox gets narrower than its size hint, so its caption is clipped or pushed out of view. I'll lay the rights out in four columns, the tools split over two, and drop the scroll area entirely. rightsFrame becomes the widget that is hidden for a non-administrator. The window then sizes itself to minimumSizeHint expanded to 760×620, so the frame always shows whole. The forward declaration and the include go, and anything that referred to rightsArea, such as the caption test, now looks at rightsFrame.

The test should open the window with no forced resize and check that the framed geometry fits a laptop screen. It should check that there is one box for each of checkBoxRights. For each box it should check that the box is visible, unclipped and inside the window, and that it is at least as wide as its size hint.